The drawing sources no longer match the project's formatter style. Several statements run past the column limit, hand-aligned initializer tables carry extra padding, and in the neighbouring drawing files some case labels and one-line function bodies are packed onto single lines. Anyone who runs the formatter now gets unrelated reflow mixed into their edits, which makes reviews noisy and lets style drift further. Every drawing source should be brought to exactly what the formatter produces. Nothing should change in what gets drawn: the same shapes, coordinates, colours and rendered output as today.

The code in this file draws the eggs, trees, birds and clouds out of painter paths. A few statements were laid out for a wider line than the formatter now allows. The `torso` union in `drawBird` sits on one long line. The `crown` and `cloud` calls to `circles` break straight after the `=`. The `spots` table in `drawEgg` uses hand-padded columns that differ from how the formatter aligns a braced table. The other drawing sources show the same mismatch: long `taper`, `fillOutlined` and `QPen` calls, a long parameter list in `drawSideWing`, a `kTwin` table on one line, packed `case` labels, and a one-line `drawLegalTeddy`. So this is probably drift between the formatter's settings and code written before those settings took hold, not one bad edit.

I'll run the formatter over every affected drawing source and keep whatever it emits. The alternatives are worse. Reflowing by hand would just drift again. Fencing tables off from the formatter would leave exceptions that someone has to remember. Loosening the settings to fit the old layout would undo the narrower limit, and the wrapped lines suggest that limit is wanted. The output is sometimes not what I'd pick by hand. The `cloud` circle list ends up with one triple per line, and `kTwin` gets padded columns. I'll accept both, because the point is that re-running the formatter changes nothing.

Each edit has to be whitespace and line breaks only. Before calling it done, I need to check the following:
- No literal, sign or order in `spots`, `crown`, `cloud`, `bars` or `kTwin` has shifted.
- The `switch` in `drawControls` keeps a `break` after every call.
- The `default` branch still draws the smiley.
- `drawLegalTeddy` still calls `drawTeddy` with the same point and scale.

I won't fold any real fix into this work, so review can stay purely mechanical. Other sources that the formatter would also touch still need a look, so that the whole tree is finished in one pass rather than piecemeal.

A test should pin down that behaviour is unchanged. Rendering the generated assets, such as the title frames and the egg, tree, bird and cloud pictures, before and after should give identical images at the same scale. A formatting check that runs the formatter in dry-run mode over these sources should report nothing, so any later drift is caught at review time rather than surfacing as churn in someone else's work.